The sources do not follow one consistent layout. Some declarations and lambdas are wrapped at a narrow width even though they would fit on one longer line. Access specifiers are indented two spaces. Short one-statement functions are spread over three lines, and include order varies. The code should be reformatted to a single wider style, with no change in behaviour, so that reviews and diffs stay readable.

In the option parser header, several things wrap at a narrower width than the wider style would use. The default `unknown` lambda in `OptionWording` is split across three lines. The `number` declaration is split after `min`. The `public:` and `private:` labels of `OptionParser` are indented by two spaces. Other sources show the same habits: the `PutToneText` and `GetFrequencyText` signatures wrap early, a `case Kind::Stop:` puts its return on a separate line, and one-line bodies such as `pick` or `KeySettings::title` take three lines. This looks like an older, narrower formatter setting that no longer matches what the team wants.

I am applying the wider layout across all the sources rather than only this header, because a mixed layout would make later diffs noisy. In this file, the lambda collapses to one line. The `number` declaration takes `min` and `max` on its first line and keeps `take` on a continuation line. The access specifiers move flush left. Short case labels with their returns, and one-line function bodies, join onto single lines, and includes are sorted. Nothing semantic may change: every signature, default and message text such as "unknown argument '…'" has to stay byte-identical. The existing parser and tone tests should still pass unchanged, and a build is enough to confirm it.